The script command table sits in the command reader, far from what the commands do. The reader keeps every argument list and every row, plus a long list of forward declarations for handlers that live in the session file, and one handler (Leave) that lives in the reader itself. Adding or changing a command means editing both files and keeping that list in step. Nothing checks that the rows stay in enum order or that each has a handler, so a slip applies the wrong command or crashes. The rows should live beside their handlers, and that mistake should be caught.

Today the reader file defines one `ArgSpec` array for each command that takes arguments and the `kCommands` array indexed by `CommandKind`. Each row pairs a name, its arguments, its help text, its flags and a function pointer from `command_actions`. Those functions are only declared here, because they are defined in the session file. `Leave` is the exception and sits at the bottom of the reader. `CommandTable()`, `SpecOf`, `ReadCommand` and `CommandSummary` all reach into `kCommands` directly. The session file is also large: it holds the replay seeking, the script writing and every action.

My plan is to take the argument specs, the table and the `Leave` action out of this file and put them where the actions are defined. `CommandTable()` gets defined there too. Then the forward declarations serve no purpose and can go. This file keeps reading, writing and summarising commands, and reaches the rows only through `CommandTable()`. `SpecOf` indexes into it, and the loops in `ReadCommand` and `CommandSummary` iterate over it. A simpler move would be to keep the table here and only tidy the declarations. But that keeps the two-file edit for every new command, which is the very thing I want to stop. Moving the actions in beside the parser would pull the whole session into the reader, so that is out as well. The handlers keep their `(Session&, const Command&, std::ostream&)` shape, so the rows themselves do not change.

With the table gone, the `K` and `a` aliases have no reason to stay. The three places that compare against `K::Set` now spell out `CommandKind::Set`. The integer case in `ReadArg` does its own `from_chars` call, then checks that the whole word was consumed and that the value lies within `Lo` and `Hi`. A shared whole-word parse helper can do that job, and then `<charconv>` is no longer needed here. I still need to confirm that the helper rejects trailing characters and bounds the value the same way. It also has to work with `int64_t` bounds up to `INT64_MAX` and `UINT32_MAX`, which `tick`, `seek` and `seed` use.

On the session side, the session file is already being split. The replay viewer code (opening, seeking, stepping, taking over) moves into its own file. `ReadLevelOrThrow` stays in the session file, where the level and new-match actions can use it. The header comment that names `kCommands` has to describe "the command table" instead. I also want a count of kinds derived from the last enumerator, `Leave`, with a note on that enumerator so whoever adds a kind after it keeps the count honest.

There is one edge to watch. Other code may reach the table through `CommandTable()` during static initialisation, and the table now lives in another translation unit. The rows hold only constant data and function pointers, so the array should be constant-initialised. I'll still check that nothing reads it before `main` in a way that depends on initialisation order. The order of the rows must keep matching the enum, because `SpecOf` indexes the table by casting the kind to a position.

A test should pin this down. The table's size must equal the number of kinds. For each index i, `SpecOf` must return a row whose `Kind` casts back to i. Every row must have a non-null `Apply`, and no name may appear twice. The existing round-trip test, which checks that every row reads back what it writes and that every help string appears in the summary, should keep passing unchanged. That shows the move altered no names, arguments or help text.